The chat find bar's status texts ("Not found", "No older match", "No newer match", "Searching the history...") are translated as widget captions, which is unlike the app's other user-visible messages. Translators should find them among the numbered messages of the language file, with the current English wording kept as the default text.

Right now ChatFindBar exposes four Q_PROPERTYs, NoMatchText, NoOlderText, NoNewerText and SearchingText. Each one is backed by a QString member with an English default, and the language file overrides them like captions through keys such as "MainForm.FindBar.NoMatchText". setStatus copies whichever member fits into the status label. That puts these sentences in a different place from every other message. I want them in the message table as M050 to M053, keeping the current English wording, and setStatus should read them with lang::GetMessageText. Then the properties and members can go. A translation lookup at display time also follows a language change without anything having to re-apply captions. Failed keeps showing the detail it is given.

The table in the message-table source grows from 25 to 29 entries, and MessageId probably needs the four new ids, so that still needs a look. Any existing language files that use the old FindBar.*Text keys probably need to move to the message numbers. The header comment on setStatus should point to M050–M053. A test should check that each status shows the matching message text, and that Failed shows its detail.